The frame tests that check which URLs get opened each set up their own recording lambda through SetUrlOpener and then reset it by hand afterwards. This repeated boilerplate clutters every test. Worse, a failed assertion before the manual reset leaves the recorder installed for the tests that follow. I want URL capture in these tests to be one scoped declaration that cleans itself up.

Right now DoubleClickOpensTheFileAndHelpItsTopic builds a local std::vector<QUrl>. It installs a lambda through SetUrlOpener that pushes each URL and returns true, and it calls SetUrlOpener({}) once the clicks are done. The NumberFrame help test repeats the same pattern. The reset only runs if control gets that far. It does so in the files test because the ASSERTs come after it, but the pattern is fragile and a copy-paste hazard. I'll move it into a small RAII helper in the common test folder, next to ScopedMessageDlg and ScopedHome. Its constructor installs the recording opener, its destructor restores the empty one, and it exposes the captured list as urls. That follows the existing Scoped* style rather than a fixture method, so any test can opt in with one line.

The assertions stay the same. The files test expects exactly two URLs: the local file "a b.txt" under the folder, and help with fragment "2300". The number test expects one with "2400". The helper must live for the test's scope, and the opener must be restored even when an ASSERT returns early. Both test files need the new include. This is the same kind of cleanup as moving Newest/Run into shared journal helpers in the neighbouring tests.